The purchase history lists (receipts, returns, filtered documents, the goods summary and the journal lines) are still read whole as plain queries. With a long history, every search loads every row, and the grid footers can only sum what happens to be loaded. The sales lists should already page, and purchases should match them: show a page at a time while keeping each list's current order, and give totals that cover the whole result. The existing purchase query tests must keep checking the same rows, order and sums against the new result type.

Today `PurchaseQuery::receipts`, `returns`, `documents`, `goodsSummary` and `journalLines` each return a `QSqlQuery` that has already run, with the ORDER BY written into the SQL. The purchase list source also wraps `journalLines` in a small `journalRows` helper that turns the query into `ListRows`. The tests pass these queries straight to `rowsOf` and check ids, column sums, signs and order for the full result.

I am moving these five functions to return a `PagedQuery`, the type the sales queries probably already use. `DocumentListQuery::searched` and `filtered` seem to hand one back already, so receipts, returns and documents mostly need a new return type. `goodsSummary` builds a `PagedQuery` from its grouped SELECT. Its sort moves out of the SQL text into a key on `spid` with the same ascending direction, and it sums `sl` and `je`. Since the grouping covers every row before the first one comes out, it computes the totals together with the first page. `journalLines` sorts by `kdrq`, then `djh`, then `t.id`, all descending, and sums `sl`, `zje` and `lr`. I add `t.id` to its select list so that page edges are stable when several lines share a date and number. `documentLines` and `goodsLines` stay plain queries, because they belong to a single document or a single item and are short.

Another approach is to leave the tests alone by giving `rowsOf` an overload that takes a `PagedQuery`. That would hide the fact that these calls now return a recipe rather than an executed query, and `rowsOf` would need a database handle it does not have. Calling `.all(db())` at each call site is explicit, and it matches what the sales tests do. The assertions compare the whole result, so fetching everything is the right thing for them, not fetching the first page. I need to confirm that `rowsOf` accepts whatever `.all` returns. The sales test assigns it to `ListRows`, so the shared helper probably needs to take `ListRows` as well.

The order has to survive the move from SQL text to sort keys. The summary test expects `spid` A before B, and the detail test expects `m_f.r2` first as the newest. Both checks now test the key lists, not the ORDER BY strings, so they are the guards I care about. The summary on a document number has to stay empty, and so do the returns searches for "百货站" and "没有". The negative signs on returns come from the data, not the ordering, and should not change. The extra `id` column in journal lines could break any code that reads columns by position, so grid column setups keyed by field name still need a check.

Outside this file, `purchaseListSource` can pass `PurchaseQuery::journalLines` directly, since `readThrough` probably expects the paged signature now. That makes the `journalRows` wrapper obsolete, so I delete it. Any other caller of these five functions that expects a `QSqlQuery` will fail to compile, which makes the remaining call sites easy to find.

For the tests, the purpose of this file is to show that nothing changes when everything is fetched. The same ids, order, sums and empty results should come through `.all(db())`. Paging itself, meaning that page boundaries follow the sort keys and that totals cover all rows rather than one page, is tested on the sales side by a new `pagesAndTotals`. A similar purchase test would be worth adding later, mainly for the `djh` and `id` tie-break in journal lines.